The weather reader trusts whatever the service sends back. A deeply nested answer can overflow a reader thread's stack when it is parsed. An invalid answer several megabytes long is written whole into Log.txt on every poll. Both the nearest-metar lookup and the weather poll should refuse over-nested answers as malformed, and they should log only a short start of any invalid answer.

Right now both nearestmetar and receive call nlohmann::json::parse directly on the response text. The JSON library copies values recursively, so an answer nested thousands of levels deep could blow a thread's stack. The shared client now has gf_parseAnswer, which checks nesting against kMaxAnswerDepth first and hands back a discarded value when exceptions are off. I'll switch both calls to gf_parseAnswer(weatherResponse, false). That way the existing is_discarded branches handle an over-deep answer exactly like invalid JSON, and the control flow stays as it is. I don't want a second depth check living in this file.

In receive, the invalid-JSON branch formats the whole response into the log, and it does that on every poll. The answer cap in the writer callback is 64 MiB, so each log entry could get that large. I'll keep only the first 512 bytes through a string_view substr. That is enough to tell a proxy's error page from a damaged answer. substr clamps on shorter text, so short answers are logged unchanged. Tests should cover a deeply nested answer, which should be refused without a crash and followed by a pause, and a large invalid answer, whose log line should be truncated.